The pinpad client tests carry their own private wrapper for loading the pinpad stub library and reaching its reset, configure and read entry points. Other test suites probably need the same access to the stub's record and settings. The goal is one shared way to drive the stub, so the tests cannot drift apart in how they load it, reset it and read it back.

Today this test file defines a local Stub class. It dlopens KavroPaths::kPinpadLibrary with RTLD_NOW and looks up PinpadStub_Reset, PinpadStub_Configure and PinpadStub_Read with dlsym. It reports ok() only when all three resolve. Reset(pollIntervalMs = 10) calls reset and then configure(pollIntervalMs, 0, 0), and Read() returns a PinpadStubRecord. The destructor dlcloses the handle. All of this is generic plumbing for the stub, not anything specific to the pinpad client. Keeping it private means any other suite that wants to script or inspect the stub copies it, and the copies can diverge in defaults or symbol names.

I'm replacing the class with an alias to a shared helper, pinpadsim::StubLibrary, pulled in from PinpadStubBinding.h in place of PinpadStub.h. A type alias keeps every use of Stub in the fixture and the tests as it is. That only works if StubLibrary offers the same surface: ok(), Reset with a default poll interval, and Read returning the record. I still need to check that the header really provides those with matching defaults and that it still brings in the PinpadStubRecord and PFN types the tests need. Nothing about how the tests behave should change, so the existing tests passing unchanged is what shows the move preserved ok(), Reset's default and Read.